While the program sounds a note, the pitch detector treats every attack on that note, or on its strong harmonics, as the program's own sound. A player who hears the note and strikes it back while it still rings is ignored. A fresh strike, well after the program's note began, should count as the player's.

Today ownNoteOn only sets ownOn_, and isOwn suppresses any note related to a played note while that note is held or its tail is still inside ownUntil_. Timing plays no part, so an echo of the program's attack and a deliberate new strike by the player look the same. I want to record the hop at which the program started each note, in a new ownSince_ array. isOwn will then claim an onset only if onsetHop_ falls within a short window after that start, covering output latency plus the attack, about 160 ms (kOwnAttackHops = 30). I prefer this to dropping suppression early at note-off, because the release tail must still be hidden.

Edge cases: the old tail test fed a fresh rendering after note-off, which may not be the same sound as the tail of the note already playing. The test now splits one rendering at the let-go point, so both halves still come back empty. The new case holds 65 from the program and mixes in a player's 53 at 0.75 s, well past the window; it must be detected. 53 is an octave below 65, so I expect relatedTo to pair them and the old check to have hidden it, though I should confirm that. Finally, once the tail ends, 60 must still count as the player's again.